Distmill reads its job file, a recorder's time-stamp file, the header template and the byte-swap source whole. It takes whatever the path names, however large, and when a read fails the log only says the file could not be opened. A pipe, a folder or a huge file in one of those places is read blindly or is refused without saying why. Distmill should read only regular files, should refuse its small files when they are far larger than they could be, and should log why a present file was refused.

Right now DistmillStampName, DistmillRewriteHeader and DistmillSwapBytes each call tqv::fs::ReadFileBytes with a path and an output string only. They return 1 on any failure, and the caller can tell nothing apart. The main loop reads KLF_CONV.INI the same way and logs only "Can't open file KLF_CONV.INI". The whole-file reader now goes through the named-files door in open_for_reading.h. That door takes ReadRules, whose bound caps the size, and fills a ReadRefusal when asked. So the remaining work is to pass both through these entry points.

I am giving each of the three functions a trailing ReadRefusal* defaulting to nullptr, so existing callers still compile. I prefer that to a richer return code, because the int codes are part of the contract. The job file and the stamp file are small: only 28 bytes of the stamp are used, and job lines are read to 254 characters. Both get a shared bound of 1 MiB, declared in the header next to the functions that use it so the main loop can apply it to KLF_CONV.INI too. The header template is a native header, so its bound probably belongs with that format as ZX_NAT_HEADER_BOUND rather than a Distmill constant. The swap source is recording data, so it gets default rules: regular file only, no Distmill-set bound.

On the caller side I append the reason to the existing messages. I add nothing for a missing file, since the message already says it cannot open it. I should check every other caller of these functions and of ReadFileBytes. Tests should show that a stamp file over the bound is refused with a reason filled in. They should also show that a folder or pipe named as the job file or the swap source is refused, that a missing file gives a refusal of kind kMissing and an unchanged log line, and that a normal 28-byte stamp still parses.